The benchmark's "background reader" ratio for FillLists compares a median of runs taken after other work against a one-scan timing measured earlier, under different machine conditions. Because the two numbers come from different moments, load or cache state can skew the ratio, and the goal check then misjudges the aside fill. Both sides of the ratio should be measured under the same conditions so the comparison is fair.

Right now each bar's one-scan pass, HandWritten(b.spec), is timed once before the background runs. That gives handMs. Then seven FillAside runs give asideMs as a median and gapMs as a worst case, and asideMs / handMs is printed while handMs is stored in the goal. The trouble is that handMs comes from a different point in time. The machine may be warmer, busier or quieter by the time the aside runs happen, so the ratio mixes two environments. The counters benchmark in the other file has the same issue, and it is being fixed the same way: each aside count is interleaved with a bare run of the same statements, and the medians are compared.

So inside the seven-iteration loop, right after each FillAside, I'll time a HandWritten(b.spec) call with a QElapsedTimer, collect the times in scans, and take the median as scanMs. The printout will show scanMs alongside the ratio asideMs / scanMs. The goal entry will take scanMs in place of handMs, so the later goal check uses the by-turns figure. The earlier handMs line that compares against fillMs stays as it is, since it measures a different thing. A warm-up FillAside still comes before the loop. I considered just re-timing the hand pass once after the loop, but alternating turns spreads any drift evenly across both measurements. The thing to check is that the stored goal and the printed ratio both use the same scanMs.